Our float-to-int conversions for anchoring and font heights use a plain lround/llround plus a cast. When the value is NaN or too big for an int, that gives a garbage size instead of an error. These conversions should raise the framework's usual range or invalid-operation errors. Ordinary results, including how halves round, must stay exactly as they are now.

In Control, AnchorSpan scales a centre with std::llround and casts the result to int. setFontHeight computes an em size with std::lround and casts that too. If the scaled value is not finite or does not fit, llround gives an unspecified result, and the cast to int can silently cut it down. So a span or a pixel size can come out wrong, with no error to show it. The framework already has CheckedInt with Round and Trunc, which raise instead. But Round sends halves to the even neighbour, while lround sends them away from zero, as Qt does. Switching to Round would quietly move some centres and font sizes by one pixel on exact ties.

So I want a half-away-from-zero rounding next to Round. It should throw EInvalidOp for non-finite input and reject anything outside int with ERangeError. CheckedInt needs a matching wrapper, and Control needs to include the arithmetic header. FontSize has the same lround casts and should change too. The plain truncating casts in ClockFaceNotice, TBitmap and TextOutBitmap fit Trunc. A test should check that 2.5 gives 3 and -2.5 gives -3, that 2.4999 gives 2, that 2147483647.5 throws ERangeError through CheckedInt, and that NaN throws EInvalidOp.